The advance-tax boxes in the income section are currently treated like any other typed amount, so they accept and show fractional values. On the form, advance tax is declared in whole currency units, so these boxes need to accept and hold only whole amounts. This applies to the advance-tax box at the end of each income row, for the taxpayer (43, 46, 51, 56, 61) and the spouse (70, 73, 78, 83, 88). Revenue, costs and the derived income and loss boxes keep their current behaviour. Without this, a user can enter an advance-tax amount the form cannot carry.

In kBoxes, every amount box is built with one of a few helpers from BoxTable. Each income row has a typed revenue box, a typed costs box, derived income and loss boxes with D::NonZero, and a typed advance-tax box. The exception is the 44/45/46 row, which has a single typed box and a single derived box before advance tax. All typed boxes, including advance tax, use plain Typed. That is why advance tax gets the same fractional amount handling as revenue and costs. The table has no way to mark one typed box as whole-units only.

I want the rule stated in the box definition rather than checked later in a validator. The table is the single description of each box, and everything else probably reads its behaviour from there. So I'll add a TypedWhole constructor next to Typed. It takes the number, the field name and an optional spouse flag. For the taxpayer rows the last box in each row becomes TypedWhole(n, "Pn"). For the spouse rows I drop the explicit D::Filled and pass only S. That means TypedWhole has to default its display rule to D::Filled, so the spouse boxes keep displaying the way they do now. I still need to confirm that Typed's default display for the taxpayer boxes is also D::Filled, or that TypedWhole matches whatever that default is. Otherwise the taxpayer advance-tax boxes could change how they display.

The alternative is a fourth argument or flag on Typed. That would force every call site to spell out the display rule just to reach the new parameter, and the spouse rows are already long. A separate named constructor reads better in this dense table and keeps the other Typed entries unchanged.

Beyond the table, TBoxDef needs a field for the whole-amount property, and BoxTable needs the TypedWhole helper, which has to be constexpr like the others. Then whatever parses user input or formats output for a box has to honour that field. I need to look at that code and decide how it treats a fractional entry: reject it or round it. I lean toward rejecting it with a clear message, so nothing is silently changed. The per-row totals (62 to 65 and 89 to 92) are derived. If they sum advance tax, they will now add whole values, which is fine, but I should check whether any totals have their own whole-amount rule.

Tests should check that each of the ten advance-tax boxes carries the whole flag and that their neighbouring revenue and costs boxes don't. They should also check that the spouse boxes still have D::Filled display and the spouse marker. Finally, I want an input test where a fractional value in, say, P43 or P70 is handled as decided, while P39 still accepts the same value.